Several of the mobile-server test files are out of step with the project's current formatter settings. Some statements are wrapped much earlier than the column limit allows, and others run past it. Running the formatter over these tests rewrites them, so any format check fails and unrelated edits pick up noisy reflows. The tests should be brought into line with the formatter's output, including the lifecycle tests. No assertion, test case or behaviour may change, so that later diffs show only real edits.

In the lifecycle tests, the expected URL in InfoBeforeAnyStart is split across two lines right after the IP part. The MobileServerCore constructor call in DefaultsWithoutSettingsReaderOrDataFolder is also wrapped early, pushing `nullptr` onto the second line. One braced initialiser in LanAddressFallbacks, the "probe fails" case, packs several members onto one line and then spills the last one. The wrapping in these tests looks tuned to a narrower width than the one the formatter now uses. Other files break the limit the other way, with lines that run past it. The formatter's output differs from the checked-in text in both directions, so this is drift rather than a single style choice.

I want to apply the formatter's output exactly and not hand-tune it. The long string concatenation now sits whole on one continuation line after `EXPECT_EQ(info["url"],`. The constructor arguments reflow so that only the trailing `0` wraps. The "probe fails" initialiser gets one member per line, because that is how the formatter lays out a braced list that cannot fit. It looks uneven next to its neighbours, but hand-aligning it would only be undone on the next run. The same pass goes over the sibling test files: the DatabaseCore construction in the fixture, the `set` helper, the record-saving loop, the `tpl` helper and the case tables.

Nothing semantic should move. Every literal, argument order and expected value has to stay byte-for-byte the same, especially the UTF-8 strings and the address lists. A check is enough: the suite should still pass, and a second formatter run should produce no changes.